The client speaks only HTTP/1.0 and sends "Connection: close", so every request opens a new connection, even when many requests go to the same host one after another. That is slow for the spider and for page fetches. HTTP/1.1 keep-alive should be on by default, and users should be able to turn it off to get the old HTTP/1.0 behaviour. Page fetches on a kept connection may also ask for gzip.

Right now `header_block` always begins with "HTTP/1.0\r\n" and always adds "Connection: close". The comment says why: a proxy that is asked to keep the connection holds it open after a complete answer. The Host line carries the host alone, with no port. `RequestSettings` has nothing that says which wire to use. I need a `keep_alive` field in it. It defaults to false so that a bare settings value still writes the HTTP/1.0 request, and the client turns it on unless it is told not to. With it set, the block starts with HTTP/1.1 and sends "Connection: keep-alive". The Host line must then add the port whenever it is not 80, because HTTP/1.1 requires that. The HTTP/1.0 wire stays exactly as it is now.

Compression goes in as a separate `gzip` argument on `header_block` and `compose_request`, default false, so existing callers are untouched. It only takes effect together with keep_alive, because the body reader that inflates gzip sits on the kept-connection path. The caller sets it only for page fetches: not for HEAD, not for the ranged probe, and not for a download to a file. The Range insertion keeps working because it still looks for the final blank line. Tests should check the exact bytes of both wires, the Host port rule (port 80 left out, other ports included), and that gzip is ignored when keep_alive is off.